When a connected Orvi device restarts quickly and reappears under the same path before the device monitor polls again, the agent never notices and keeps using a stale handle. Failures also carry no explanation. The agent should detect any restart, however brief, and report why a handshake or transfer failed.

Today DeviceAgentWorker learns of a lost device only through onPathDisconnected, which closes the device when the path matches m_connection.path. That depends on the monitor's polling. If the device drops and comes back under the same path between two polls, the disconnect is never reported. m_device stays open on a dead handle. I want the worker to check the handle itself while connected. It starts a QObject timer (AttachmentCheckMs, 200 ms) once orviOpen succeeds in shakeHands. In timerEvent it calls orviCheckAttached and passes any timer event it does not own on to QObject::timerEvent.

The path handler and the timer both need the same teardown, so I move that into loseDevice. closeDevice must kill the timer and reset m_attachmentTimerId so that no check runs against a null device. In the same pass, failure gains a reason string carrying the error code, or the file type when that type is unknown. That signal change must also reach the agent's matching signal and every connected slot. Those slots still need a look.

A test should show that a failed attachment check causes a disconnect without any path event. It should also check that no timer is left running after close.